When the output target is neither a regular file, a directory, a character device nor a FIFO (a socket, for instance), the run should stop before any work with "failed to open file", the target's name, and a plain reason saying what is wrong. Engine errors today can only carry the system's reason.

Today CEngineError has two ways in. One takes only a fixed text, leaving the file and reason in its CJobError empty. The other takes text, file and an errno value and turns that value into the system's reason. The new upfront target check in CRunContext::CheckTarget needs to say "not a file, a character device or a FIFO", and no errno fits that. Borrowing the nearest code would mislead the user. A third overload of string, string, string would sit awkwardly beside the string, string, int constructor and invite mix-ups.

So I will let callers build the CJobError themselves and hand it over whole. The constructor is explicit so a CJobError never turns into an exception by accident. It moves the error in, which needs <utility>, and gives std::runtime_error the error's text, so what() still carries only the text. A test should check two things. Error() returns exactly the text, file and reason given, and what() equals the text. A socket as target should fail with that reason before any step runs.